A report template whose values read from a file are absurd, such as a memo 1e95 high, an object far off its page, a huge column count or a font height of -2e9, makes drawing and exporting hang or overflow. Such reports should still draw and export quickly, and the layout should keep the values it read.

Today a coordinate, size, count or font height from the file goes straight into loop bounds, allocations and int conversions. Examples are the hatch lines every 8 pixels in the PDF export, the underline rules in the memo drawing and export, the ODF thumbnail size, the matrix grid and the column list. A value like 1e95 means a loop that never ends or a conversion that overflows. I want one shared bound: the longest side a page holds. I put it in this utilities header as 19200 report pixels, which is 200 inches, the largest page a PDF file can carry. Next to it goes a helper that clamps a value to plus or minus that bound and maps NaN to 0, which is why the header now includes cmath. It is inline so every caller can use it without another source file.

I clamp only where a loop, allocation or integer conversion depends on the value. I do not clamp the stored layout, except the column count SetColumns keeps, so the template otherwise keeps what it read. Each caller then applies the bound locally: the PDF hatch and memo rules, the ODF thumbnail, matrix Register, SetColumns, and SetFont and DrawText in the text drawing. Tests should check that NaN gives 0, that values beyond ±19200 are capped, and that a memo 1e95 high exports and draws in bounded time.